Downloads into memory trust the server's announced Content-Length too much. A server can announce a length of several gigabytes and then send only a few bytes, and we still allocate the whole announced size up front. Announced lengths above a threshold also get no head start at all. We want a modest up-front reservation that still helps honest large responses, with the rest growing as data actually arrives.

Today MemorySink::OnSysWrite, on its first write, asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced value is positive and below kLargestReservation, which is 1 << 32 bytes, it reserves announced + 1. That means any announcement just under 4 GiB gets allocated before a single byte has been checked. An announcement at or above the limit gets nothing reserved, and the buffer falls back to doubling. A server can announce more than it actually sends, so this bound is the wrong way round. It allows a huge speculative allocation, and it gives nothing to a response that is merely large.

I'll drop the cap to 64 << 20 and clamp instead of skipping: reserve min(announced, kLargestReservation) + 1 whenever announced > 0. Honest responses up to 64 MiB still get a single allocation. Bigger ones start from a 64 MiB block and then go through the existing growth path, which reserves max(m_size + size, 2 * m_capacity) + 1. An unknown length (-1) or a zero length still reserves nothing up front. The comment needs rewording to explain why the announcement is not trusted. A test should pin three things. A body announced larger than the cap but actually small ends with capacity near the cap, not near the announced size. An announced size under the cap is allocated exactly once. A body larger than the cap still arrives intact through the growth path.